Cutting a sub-image from an Allegro 5 image hands any rectangle straight to Allegro. Allegro accepts regions that reach past the image's edges, and for a memory image the result reads and writes outside the parent's pixels. A sprite sheet that is too small for its twelve 128 x 128 tiles, such as a 1 x 1, 100 x 100 or 768 x 255 sheet, should therefore fail cleanly. The board should be left without pieces, and an error line should name the region and the image. Zero-area regions should behave like a zero-area allocation.

Right now CreateSubBitmap checks Valid() and then calls al_create_sub_bitmap with whatever x, y, width and height it gets. Past the Valid() check, it returns null only when Allegro does. Allegro does not refuse a rectangle that sticks out of the parent, so a memory bitmap yields a sub-bitmap that touches memory beyond the parent's pixels. A short sprite sheet gets sliced into tiles that point past the real data, instead of the sheet being rejected. I could clip the region to the image, but a clipped tile is the wrong size and would hide the bad sheet. Rejecting anything not wholly inside keeps the caller's existing null path, which already leaves the board without pieces.

I'll add a private LiesInside helper. It requires x, y, width and height to be non-negative, and requires x + width ≤ w and y + height ≤ h. The sums are done in std::int64_t so that a large x plus width cannot overflow int and pass the check. A failure prints a VorpaError line with the name, the size, the position and the image's ShortName(). A region of zero width or height that lies inside skips Allegro entirely and returns a child image without pixels, matching what a zero-area Allocate leaves. In that case no bitmap is adopted and no pcontext is set. The child is still added with AddChild. The header comment needs updating to match.

Tests should pin this down through the client's sheet cases: one-pixel, hundred-square and one-row-short sheets should all end up without pieces and still quit on Escape, and the exact 768 x 256 sheet should still be accepted. A direct test of the edge cases would help too, covering exactly-fitting regions, off-by-one regions, negative origins and zero areas.